The kick matcher always leaves the instrument's top transient layer off. Reference kicks with a clicky or sampled attack therefore get matched only through click, tone or drive, and they often fit badly. The matcher should also be able to choose one of the bank's top transients, or none, and set its level. That way matched presets can use the same layer the instrument offers.

Right now matchKick builds the MatchObjective and the ParallelScorer from the analysed reference and settings.control, plus a thread count for the scorer. Candidates render with the top layer at its default, which is off. The fit space has no dimension for the top level, and FitPoint has no choice of top. I'm adding a topLevel fit dimension and a top index on FitPoint, and CandidateKick will take the bank's samples so it can set them on the engine. In matchKick I pass a pointer to settings.topSamples into both the objective and the scorer, so every evaluation path renders the same layer.

Searching the top index continuously makes no sense, since it is a discrete choice. So I screen it once, after the sweep-phase scan and before the distortion screen. Each top in 1 to tops->size() is laid over the current start at two levels, 0.15 and 0.4. All of them are scored in one batch through the parallel evaluate lambda, and the best one is kept only if it beats the start. When the bank is empty, tops->size() is zero, no points are scored and start comes back unchanged. That same pointer is passed on to the objective and scorer, so it has to stay valid while they run. Also, scanSweepShapes rebuilds points via pointFor, so it must carry point.top over. A test should check that an empty bank leaves the result unchanged, and that a reference rendered with a known top gets that top back.